The explanations get hard to read in three places. A trial's refutation prints as one long line that nobody can follow step by step. An Outlaw's explanation ends with "stuck: no technique makes progress", which says nothing about where the ladder stopped or what it tried, and it shows the grid only when grids are requested. Its summary also calls the last step "hardest" even though the puzzle is beyond every rung.

I want three things. The refutation should read as numbered steps. An Outlaw's stop should be described concretely and should always show the grid. The whole explanation should also be able to start from a solver's own pencil-marked position, so that hints are possible.

Today `StepDetails` adds the branch lines and then one string from `RefutationText`, which joins every step of the refutation into a single sentence ending in "=> " and the contradiction's text. That works for a two-step refutation. A trial that runs through a dozen placements and a harder technique with its own branches becomes unreadable. I'll build the refutation as a list of lines, each with a depth: 0 for a numbered step, 1 for the branches under a harder step. The text output and the HTML page can then each lay it out in their own way. I'll leave `RefutationText` in place rather than bending it.

The first numbered line is the assumed value, taken from the first node of the chain whose role is `Role::Contradiction`. If there is no such chain, or its first node has no cells, the list is empty and nothing is printed. For a placement from rung 2 or lower I'll give just the placed cell and value. The reason is "last in cell" when the pattern has no units, and "last d in unit" otherwise. That matches how a player thinks about singles, and the technique name would only add noise. Any other step gets its result, its name, the pattern if one exists, and then its branches at depth 1. The last line names the contradiction and says the assumed value is impossible. In `StepDetails` a header, "why not the other candidate:", comes first. Each line is indented by 2 + 5·depth so the branches sit under the step text.

For the Outlaw case I need a stuck line that says something. It should say that no rung finishes the grid from here, and that not even trying each candidate of the N two-candidate cells helped. Counting those cells means an empty cell with exactly two candidates, which `std::popcount` gives directly, so `<bit>` needs including. When the count is zero the wording changes to "no two-candidate cell to try". Singular and plural have to agree. The text explanation now always prints the grid where it stopped, not only with `grids`, because for an Outlaw that grid is the useful part. `Frames` reuses the same sentence with a capital first letter. The summary needs the level, so `Summary` gains a `level` parameter with a default. For level 9 it says "hardest step the ladder could take", and adds that what is left is beyond every rung.

Starting from a solver's position needs a `Board` built from a `Position`. I'll get it by running `ResetGradeState` and copying `SolveGrid` and `CandMask`, so the board matches what the grading starts from. Givens come from the position's givens. `ExplanationText` gets an overload that takes a `Board`, and the `Grid` version just builds a board and delegates. `StuckGridText` switches to taking a `Board`. Its callers have to change, and they probably live in the command-line and grading code.

The HTML caption currently loops over `StepDetails` and gives each line a colour swatch. With the header and numbered lines that loop would give every refutation step its own colour, which is wrong. The caption should colour only the branches. The refutation then goes behind the first colour as an ordered list, with a class per depth capped at 3.

Tests should cover these points. The text explanation's line patterns need to accept the header, the numbered lines, the "is impossible" line and the grid rows. The exact stuck sentence should be matched with its cell count. The Outlaw summary prefix should be counted as a summary. A hint test should show that grading from the board before any step returns that same step, and that grading from the bare puzzle's start gives the same level and step count as the full grading.